The test sources have drifted from one consistent formatting style. Trailing comments are set off with two spaces in some places and one in others. Some assertions run past the line length the rest of the code keeps to. Hand-aligned comment columns no longer line up. Other test files show the same drift in short one-line functions, include order and wrapped initializer lists. I want all of them brought to the project's single formatting style, with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

This file holds the declared-function, system-function, hive and program-starter tests, and right now it mixes formatting habits. Trailing comments use two spaces before the slashes, and so does the closing comment on the anonymous namespace. Two assertions run past the line length the project keeps to: the kernel32/LSTRLENW bind check and the euro-sign check on toDeclaredText. In the same test, the assertion just below the kernel32 one is already wrapped, so the file is not even consistent with itself. The malformed-hive table has hand-aligned comments that sit at a different column from where the formatter would put them.

The cause is simply that nothing enforces one style, so each edit brought its author's spacing. The other test files have the same drift. The event-log tests have one-line function bodies, and two of their initializer entries are wrapped inconsistently. The about-box tests and the WinAPI tests have unsorted includes, and the about-box tests also have a leading "+" on continued string concatenations and long case entries crammed onto two lines. The sensible fix is to run the project's formatter over the test sources as one pass, rather than hand-editing the few lines that happen to bother me. That way the result is reproducible and the next run produces nothing.

Within this file, the formatter does four things. It moves every trailing comment that is not part of an aligned column to a single space after the code, including "} // namespace". It breaks the two overlong EXPECT_EQ calls after the first argument and puts the expected error code on a continuation line aligned under that argument, matching the neighbour that was already wrapped. It re-aligns the comment column in the bad-hive table to the longest commented entry. Only the four commented entries take part, so the uncommented entries below them do not drag the column right. The same single-space rule changes the comment after the j\xc3\xbcrgen entry in the user-name case table. The euro-sign entry's comment under it already sits where the new alignment wants it.

The edge case I care most about is the string and byte literals. These tests lean on escaped bytes such as "caf\xe9", "\xe2\x82\xac" and the registry-file snippets with embedded quotes and backslashes. A formatter must not touch the contents of a literal, only the whitespace around tokens. I still want to reread each changed line to confirm that the escapes and the table entries are byte-for-byte the same. Comment text must also survive unchanged, because those comments explain why a case exists, for example that an entry is "UTF-8 from the system, not two characters".

Besides this file, the same pass has to cover the other test sources so the style is uniform. That includes the include reordering in the shell tests. Reordering includes could in principle expose a header that relies on another being included first, so that part deserves a build rather than an assumption. The unsorted includes in the shell tests move from a fixture-first order to alphabetical order.

There is no behaviour to test here; the point is that nothing changes. The existing suite should pass with exactly the same cases, and every table should keep the same number of entries in the same order. What would pin the outcome down is running the formatter in check mode over the test sources. After this pass it should report no differences, and from then on any unformatted edit would be caught instead of piling up again.